Every time a program reads an INI file through our layer, the cache looks the file up by walking its whole entry list and then checks the file on disk again before it trusts the cached parse. A program that wraps a batch of work in a file run has already promised that nobody else touches its files during that run, yet it still pays for these lookups and disk checks on every access. Within a run, a file that has been checked once, or that the run itself wrote, should be served straight from the cache. Lookups should also stay cheap as the cache grows.

Today `ParseCache` is a plain `std::list<CacheEntry>` kept in most-recently-used order. `Find`, `Parsed` and `DropLocked` each walk it and compare `native` strings, so every lookup is linear in the number of entries, up to `kMaxEntries`. `LoadCurrent` calls `Find` and then accepts the cached `ini` only if the stamp matches and the entry is either our own write or `Settled` against its `checkedAt`. Otherwise it reads the file again. That is correct when other writers may be active, but inside a file run, where the caller guarantees the files hold still, it means a stamp check for every key read.

My plan is to record in each `CacheEntry` the number of the run that has accepted it as the file. `LoadCurrent` asks `platform_detail::FileRunNumber()` for that number, and 0 means no run is active. When there is a run, it first asks the cache for an entry whose `run` matches and whose `ini` is already parsed, and returns that without touching the disk. An entry gets its run number in three ways. The first is when the usual path validates a hit (own write or settled), which marks it through a call that matches the `ini` pointer, so a parse another thread has replaced in the meantime is not marked. The second is when a fresh steady read is `Put`. The third is in `WriteParsed`, when the write is `ours`. There the stat matched the file we made, so the bytes we wrote are known to be the file. An entry that only holds `written` bytes still takes the old path on its first use. After `Parsed` fills in `ini`, the run number stays on the entry, so the next read is trusted.

I keep the run number on the entry rather than in a separate set of trusted names. That way the trust goes away on its own whenever the entry is dropped, replaced by a new `Put`, evicted or cleared, and I have nothing extra to keep in sync. When a run ends, its number no longer matches, so old marks are harmless without any cleanup.

Because the trusted lookup now sits on the hot path, linear scans are no longer acceptable. I am adding an `unordered_map` from name to list iterator. `std::list` iterators survive `splice`, so moving an entry to the front still works. Every mutation has to keep the map in step. `Put` drops the old entry, inserts the new one and records its iterator, and its eviction loop must erase the name of the back entry before popping it. `DropLocked` erases from both structures. `Clear` clears both. This needs `<unordered_map>` and `<cstdint>` included if they are not already. I still need to check how `FileRunNumber` and the run object behave across threads and nesting, and whether other platform code relies on `Find`'s old order.

Some edge cases. The pending-result branch at the top of `LoadCurrent` returns before the run check, as it did before. An unsteady read is neither cached nor marked. A write that is not `ours` leaves `run` at 0, so the next read inside the run still checks the disk.

Tests should pin down the following. Inside a run, a file that has been read once and then changed on disk keeps returning the first parse. After the run ends, or with no run, the change is seen. A write inside the run is read back without re-reading the file. An entry that has been evicted or dropped loses its trust. Heavy use with more files than `kMaxEntries` keeps lookups and the byte count consistent.